When tagging a folder, each file is opened once by the batched reader to read its ends, then closed and opened again one by one before a change can be written. That second open costs another system call and path step per file, on every file in large folders. Files read for a change should stay open and locked so the write reuses them.

Today CFileEndsReader::Read opens each file read-only, checks and locks it through PrepareOpened, reads head and tail, and always closes it. CFile can only come into being by opening a path itself, through Open, OpenIn or OpenLockedAt. So the tag code has to repeat the open, the status check and the lock for every file it means to change. I'll give the reader a HoldForWriting mode that opens read-write and leaves the descriptor in FileEnds::fd. CFile then needs a way to take over such a descriptor, together with the length and identity the reader already found. That is Adopt, taking a UniqueFd by value so ownership is plain. UniqueFd gains Release to hand the raw descriptor over without closing it.

Adopt must close any file it already holds, clear m_lastError, and keep systemPath so messages still name the file. A file that fails to open or read is not held, so the caller falls back to opening on its own. A test should pin down that an adopted CFile is open, reports the length it was given without another stat, and that the UniqueFd no longer closes the descriptor.